The simulation has a fixed, compile-time number of agent slots, so a world cannot be made for more or fewer agents. Worlds should be sized at construction for a chosen capacity. The deferred-drawing record must follow the world's slot count rather than a built-in constant.

Today DeferredDrawing keeps its per-slot Inputs in a std::array sized by kSlotCount. Settle also walks 0..kSlotCount to collect the noted slots. Now that World takes a maxAgents at construction and exposes SlotCount() from a vector-backed AgentTable, that fixed array no longer matches. At a larger capacity, Note would index past its end. At a smaller capacity it would waste room, and Settle would scan slots the world does not have.

I'm making last_ a vector and adding SizeFor(const World&), to be called once before the first step so the steps themselves never allocate. A holder might skip that call, so Note also grows last_ to SlotCount() if it is short. Settle bounds its loop by last_.size(). I'm not reusing a bitset-style structure here, because the same capacity work is dropping the fixed CandidateSet from the scan grid. The callers that make a DeferredDrawing probably still need to call SizeFor, and that needs a look. A test should build worlds above and below the default capacity and note the highest slot. It should check that Settle replays the notes in noting order, both with and without SizeFor called.